The app test sources and several nearby files do not follow one consistent layout. Includes are out of alphabetical order, closing-namespace comments use one space where other files use two, and long assertions and initializers wrap in whatever way each author chose. Reviews fill up with whitespace noise, and running the project's formatter over these files produces churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stops being a discussion point and the formatter can be trusted on them.

In this test file the first include, "app/CAboutDlg.h", sits above "app/BatchReport.h", which breaks the alphabetical order of the rest of the block. The file closes with "} // namespace" using a single space. Several assertions in the MessageBoxPrompt test wrap by hand. The OpenFailureMessage check puts its second tuple on a continuation line aligned under the opening parenthesis. The ConfirmChange check splits the second tuple mid-argument list. The expected batch-report text has its string pieces hanging off the EXPECT_EQ call rather than starting on a new line after the first argument. The BatchReport aggregate packs 4, 1 and true onto one line, followed by the nested brace lists.

None of this is wrong in the C++ sense. The code is simply laid out by hand and disagrees with what the formatter emits. The other files changing alongside this one show the formatter's style. Binary operators and "=" go at the start of the continued line, as in the CBatchReportDlg summary and the CLI test expressions. A short constructor initializer stays on the signature line. An empty constructor body becomes "{}". Includes are sorted within each block, and namespace comments get two spaces. So this file needs the same mechanical pass.

I am letting the formatter produce the result rather than hand-editing toward something "close enough". Any manual tweak would just be undone the next time someone runs it. The outcome I want is that a dry run of the formatter reports nothing for this file. That is also why the BatchReport initializer ends up with one field per line. Once the nested braced lists force a wrap, the formatter stops packing the leading scalars together. I accept that even though it looks a bit long, because fighting it would need a per-site exemption.

The change has two parts where I need to be careful. The first is include order. Moving "app/BatchReport.h" ahead of "app/CAboutDlg.h" only works if neither header relies on the other having been included first. Both probably include what they need, but I should confirm that the test still compiles after the reorder. The second is the string literals. The batch-report expectation is built from adjacent literals, and rewrapping must keep every piece and every "\n" in the same order, including the escaped quotes around "fmt ". Adjacent-literal concatenation means line placement cannot change the resulting string. I still want to read it once to be sure no piece was dropped or merged.

The same pass applies to the other touched files: the batch report dialog, the change batch, and the CLI terminal test. Their edits are purely positional too. Joined initializer lines, operator-leading continuations, sorted standard includes, and a removed stray blank line between include groups carry no semantic effect. The CLI test's include block also reorders "platform/CPathWalker.h" after the "cli/" headers, so I need the same self-containment check there.

No new test is needed, because nothing observable changes. What has to hold is that the existing MessageBoxPrompt and PathLabel tests, and the other affected suites, build and keep asserting exactly what they did: the same titles, texts, icons, button answers and report listing. The lasting guard is the formatter's check mode run over these files, which should come back clean.